When a copied subtree sits below an element with xsl:inherit-namespaces='no', the serializer writes xmlns:a="urn:a" again on an inner element even though an ancestor in the written output already declares that same binding. Output should omit redundant declarations already in scope in the serialized tree.

Today the test row "below inherit-namespaces='no' it is declared again" expects p to carry xmlns:a="urn:a" and b, inside w inside p, to repeat it. The other rows in this test already require that a declaration be dropped when the same prefix-to-URI binding is in scope in the written tree, and kept only when it differs (urn:other). The repeat on b probably comes from the serializer checking b against the namespaces its parent passes down in the result tree. With inheritance turned off, w passes none down, so b looks as if it needs its own declaration. But on output the reader sees p's declaration, so repeating it on b adds nothing.

I want the serializer to decide from what the written output already has in scope, not from the inherited namespace model. b still holds a of its own. Only the textual declaration goes away. I'm rewording the row and setting its expectation to b with no xmlns:a, and adding a short comment saying why. The urn:other row must still keep its own declaration, and since the URI decides this, the check must compare both the prefix and the URI.